Dialogs such as the Confirm form build each widget in two steps: create it with new, then call setObjectName. The same two-step boilerplate is repeated across several forms, and one of them even keeps its own private button helper. Widget creation and naming should happen in one consistent expression everywhere, keeping the existing object names (which other code may look up) unchanged.

Right now TConfirmForm's constructor creates MessageText as a QLabel and Button1 and Button2 as QPushButtons ("&Yes" and "&No"), and sets each object name on the following line. TChgSysForm does the same, and TBsCustCol has its own anonymous-namespace button(text, name, parent) helper that does it too. I want one shared helper instead of each form doing it by hand. So I'll pull in the shared platform/NamedWidget.h header and use namedWidget(widget, name) for the label and namedButton(name, text, parent) for the buttons. In namedButton the name comes first, which is the reverse of the local helper, so every call site has to be reordered carefully.

The object names must stay exactly "MessageText", "Button1" and "Button2". Probably other code, or tests, find these widgets by name. setWordWrap, setDefault and the accept/reject connections stay as they are. A test should build the form, use findChild to locate each name, and check that the button texts are still "&Yes" and "&No", that Button1 is the default button, and that clicking each one accepts or rejects the dialog.